If the program loses its display while the transmitter is keyed, for example because the X server ends or a forwarded display drops, it exits without ever sending the abort. The transmitter is left on the air. Any way the program ends needs to unkey it first. The same goes for a transmitter keyed by a Ctrl+A the user typed or pasted rather than through the Transmission command.

Right now, apart from the Abort command, the only abort the doc ever sends comes from Disconnect, which CloseSession reaches from the app destructor or the signal path. It only fires when m_bTransmitting is set. When the toolkit loses its display connection it calls exit() itself, so no destructor runs and nothing reaches the server. There is a second gap. m_bTransmitting only follows the Transmission command. SendChar writes raw bytes, so a typed or pasted toggle byte keys the server with the check mark still off, and leaving the session never unkeys it.

I'll send every byte through one helper. It flips a wire-keyed flag on the toggle byte and clears it on the abort. MayBeKeyed() combines that flag with m_bTransmitting, and Disconnect uses it. For the exit() path, the cleanexit module already exists and is the place for an atexit hook. The hook holds a callback that the app sets after it creates the doc and clears before the doc is destroyed, so nothing dangling ever runs. The callback has to skip waits, emits and view updates, because no event loop is left: it sends the abort byte and clears the flag, nothing more. The end-to-end test keys with F5 on its own display, stops that display, and expects the program to exit with the toggle byte followed by the abort byte on the wire.